When kv_filter_get_desc is asked for a filter that has no sections, the descriptor it returns is allocated smaller than a kv_filter_desc. Callers that read the descriptor as a normal record then read past the end of the allocation. Every returned descriptor should be at least the size of the record type, whatever the section count.

Right now kv_filter_get_desc sizes its calloc with KV_FILTER_DESC_BYTES(s), where s is the number of SosSection entries read from the stored filter. The kv_filter_desc record type already declares room for one section, and the macro probably adds one section per count to a header size. If so, s == 0 yields fewer bytes than sizeof(kv_filter_desc), and the compiler still lets callers touch the whole struct, including that declared section slot. For s of one or more, the macro should already cover the struct.

I'll take the larger of KV_FILTER_DESC_BYTES(s) and sizeof(kv_filter_desc) as the calloc size. I'd rather not change the macro, because other code, such as the matching free or copy paths, may depend on its exact value. I also don't want to refuse empty filters, since they are valid. Because calloc zeroes the memory, the padding slot comes back as zeros. The null check after calloc still applies. A test should fetch a descriptor for a filter with zero sections and read the full struct under a memory checker.